The editor view keeps its own copy of UTF-8 checking: a byte-by-byte decoder that turns a texture path into displayable text with U+FFFD for bad bytes. The project already validates UTF-8 elsewhere, so the two can drift apart. Texture slots are also named by bare strings ("diffuse", "specular", …), and each place spells them again: the view, the dialog handlers that map a name to an editor field. The view should rely on the shared UTF-8 handling and on one definition of the four slots, with no change in what users see.

Right now `display(const std::filesystem::path&)` in the view walks `path.native()` byte by byte. It works out a sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. It keeps well-formed sequences and emits U+FFFD for each byte that does not start one. This is the same rule the shared UTF-8 header states for `is_valid_utf8`. Keeping a second copy here means a fix to one never reaches the other. The header is gaining `replace_invalid_utf8(std::string_view)`, documented as keeping every well-formed sequence and replacing each byte that begins none with U+FFFD. That matches the local loop, so `display` becomes a one-line call on `path.native()` and the loop goes away. The comment above `display` still describes the behaviour correctly, so it stays.

The second duplication is the slot names. `SlotText::slot` is a `const char*`, and the strings "diffuse", "specular", "lightmap" and "colormask" appear in the view table. They appear again in `slot_path` in the dialog handling, which compares them one after another. I want a `TextureSlot` enum, plus a name function and a from-name function, shared by both. `slot_path` will switch over the parsed slot and still return nullptr for an unknown name. The view table then carries `TextureSlot::diffuse` and the rest instead of literals.

I considered changing the messages `msg::BrowseTexture` and `msg::ClearTexture` to carry the enum directly. That widens the change into the message types and their handlers, and `slot_path` already accepts a string and handles unknown names. So the view converts with `texture_slot_name(slot.slot)` into a `std::string` and passes that along as before. What travels in the messages stays byte-for-byte the same.

The loop in `view` used an index `i` both to pick the `SlotText` and to index the `paths` array. With the enum I can use a range-for and index `paths` by `static_cast<std::size_t>(slot.slot)`. That only holds if the enumerators are declared as diffuse, specular, lightmap, colormask with values 0 to 3. That order matches both the `paths` array and the table, and the `TextureSlot` definition has to keep it. It would be worth a comment or static assertion there. `texture_slot_name` probably returns a string_view, which is why I build a `std::string` for the message.

Edge cases for display come from the new function: an empty path, a truncated multibyte sequence at the end, a lone continuation byte, an encoded surrogate, and an overlong two-byte form. Each should yield U+FFFD per offending byte, exactly as now. Only one replacement character per byte matters here, because the old code advanced by one byte on failure. I need to confirm `replace_invalid_utf8` does the same and does not collapse a maximal bad subpart into a single U+FFFD, or displayed paths would change.

Tests should check `replace_invalid_utf8` against those byte patterns, including valid four-byte sequences at the U+10FFFF boundary and just past it. They should also round-trip every `TextureSlot` through its name and back, and confirm that an unknown name gives nothing. A view-level check that the Browse and Clear buttons still send "diffuse" and so on would show the message contract is unchanged.